When a toolbar has faded out beside an item that never fades, its drop-down entry field is hidden. Asking that entry for focus then does nothing useful: the keyboard is not taken and the toolbar stays faded out. Asking for focus should fade the toolbar back in, and the field should take the keyboard once it shows.

Today `MTBxDropDownEntry::setFocus` calls `takeFocus` on the field right away, even when that field is hidden because its toolbar faded out. In `draw`, `m_pendingFocus` is honoured only when the field is first created. It is cleared on every draw, so there is no deferred path for an existing field that comes back into view. I need a way to ask the field whether it is showing, which is an `isFieldShown` on the field popup interface backed by `isVisible`. I also need a way to ask the toolbar window to fade in, which is a `fadeIn` that does nothing by default; the concrete window probably maps it to `setFadedIn(true)`, and that should respect the fade lock. I prefer this over forcing the field visible, because the fade state belongs to the window.

In `setFocus`, when the field is not shown, I set the pending flag, fade the window in, and return. In `draw`, I record whether the field was already shown before this pass. After placing it, if the field already existed, was hidden and focus is pending, I call `takeFocus`. The pending flags must stay set across draws where the entry is still invisible, so clearing them moves into the creation branch and to the end of a visible draw. The test builds an entry beside a non-fading item, fades the toolbar out, and checks that the field is hidden. It then asks for focus and checks that the entry gains it and the window is faded in.